On X11 with more than one monitor, the viewer sizes its window against the whole screen, or against the work area the window manager publishes, which spans every monitor. A window can therefore come out larger than the monitor it lands on and run across two of them or off the edge. The available size should be that of the monitor the window is placed on, minus panels and docks. When the placement is unknown, use the primary monitor. When the server cannot report monitors, the current behaviour should stay.

Today readDisplay takes DisplayWidth and DisplayHeight of the default screen. If _NET_CURRENT_DESKTOP and _NET_WORKAREA can be read for the current desktop, it replaces them with that area's width and height. The x and y of the work area are dropped. On a single monitor this is right. On a multi-monitor root window, though, the screen is the bounding box of all outputs, and _NET_WORKAREA is one rectangle per desktop covering that same root. So the size handed back describes the whole desktop, not any one monitor.

I want to find the window's own monitor first, then cut the work area down to it. RandR 1.5 gives XRRGetMonitors, which returns the logical monitors with their geometry and a primary flag. This includes monitors a user defined with xrandr --setmonitor, which is why I prefer it to walking CRTCs or to Xinerama. I check XRRQueryExtension and XRRQueryVersion and require at least 1.5. If either check fails, I fall back to the screen rectangle, which keeps today's behaviour for such servers.

To decide which monitor, I need where the window is. I take the current GL drawable, which is the window being made, and translate its origin to root coordinates with XTranslateCoordinates. That covers a position asked for, as with -geometry, and one the window manager has already chosen. I use the top left corner rather than the largest overlap, because the window's final size is exactly what this reading decides. I rank the candidates with one loop: the monitor holding the corner wins, then the primary, then the first. If there is no drawable, the translation fails, or the server reports no monitors, the screen is the answer. The monitor list is freed only when it is non-null.

Then the work area, now with its x and y, is intersected with that monitor. A dock on another monitor then costs nothing, and one on this monitor still does. The intersection clamps width and height at zero so a disjoint rectangle cannot go negative. That gives a zero size, and I should check how callers treat it. The rectangle helper needs std::max and std::min, hence the algorithm header.

There are a few other things to sort out. The Xrandr header is new, so the build probably has to link libXrandr on this platform, and that needs a look. Calling glXGetCurrentDrawable means readDisplay now depends on being called after the window is current. Callers that read the display earlier silently get the screen, so their order needs checking. The file's opening comment should describe the new rule, including the fallbacks.

A test should pin down a few cases. With two monitors side by side, a window whose corner lies on the second gets the second's size. A work area spanning both is clipped to the monitor. A corner outside every monitor falls to the primary. Without RandR 1.5, the old screen-or-work-area size comes back. Much of this needs a real or virtual X server with monitors configured. The pure parts, the overlap and the corner test, could probably be checked without one if I expose them. I also want to see that a single-monitor setup returns exactly what it returned before.